The machine-versus-core benchmark still builds its core baseline with the old boolean ZexdocHost constructor, which no longer exists. The shared ZEXDOC host now takes a counting mode and maps pages by default. The benchmark should build again and compare the machine against the core's uncounted, page-mapped "bare" run.

RunCore creates the host with make_unique<ZexdocHost>(false). The false asked for no T-state counting and so no InstructionDoneHook. The host now takes a Counting enum and a hooksOnly flag, both defaulted. The old argument no longer fits that signature. By default the host counts nothing and maps every page as plain memory the core uses directly, except opcode fetches of page 00h, which still go to the fetch hook for the traps. The machine side is moving to page maps and slices too, so that default is the fair baseline.

So I construct the host with no arguments and reword the header comment. It should now say the core runs as bench_core_zexdoc's "bare" run, with pages mapped and no counting. It should stop saying it runs with no InstructionDoneHook. Nothing else in RunCore needs to change. The benchmark has no test of its own beyond building and completing the ZEXDOC run.